Tests of printer-driver code cannot model the spooler's printer events. In Windows, RevertToPrinterSelf and ImpersonatePrinterClient only make sense while the spooler is running one of a driver's events on the current thread. Today a test has no way to say that a thread is inside such an event. So it cannot check that drivers handle these calls correctly both inside and outside an event. The test layer should let a test mark the calling thread as running a spooler event or not, and test resets should clear that mark.

The test header lets tests control allocation failures, the clock, named faults, the environment, the settings cache and whether the spooler acts as administrator. Nothing in it says whether a thread is running a spooler event. I want RevertToPrinterSelf and ImpersonatePrinterClient, from plat/spooler.h, to work only while such an event is running, as they do under the real spooler. That means tests need a switch for it. I will declare PlatTestSpoolerEvent(BOOL on) and document it. The spooler implementation still needs a look, to confirm it consults this state and refuses the two calls outside an event.

I am making the state per thread rather than process-wide, because the spooler runs a driver's events on a given thread. A global flag would let one test thread's event leak into another. A named fault is a possible alternative, since the header already uses them for cross-cutting switches. But those are string-keyed values, and marking a thread as inside an event is a plain on/off state, so a dedicated call fits better. One edge case is a thread that has reverted to its own identity and then has its event switched on or off. Either call drops that reverted identity, so no stale identity survives across event boundaries. PlatTestReset must also clear the calling thread's mark, and its comment has to say so. While here, I am rewrapping the two named-fault comments without changing their meaning.

Tests should pin down the following. Both calls fail when no event is marked and work once it is on. Turning the event off, or on again, discards a reverted identity. PlatTestReset leaves the calling thread outside any event.